The asyncio bridge calls a callback in a copy of its run's context through a Python helper, `call`, in the glue source. It returns a tagged tuple that the native side then unpacks. Attribute names such as "is_closed", "create_task", "__await__" and "value" are interned in several places: a private struct in the callback coroutine and a lazy static in the loop watcher. I want one owner for these interned names, and I want the context copy-and-run done natively, leaving only the awaitable test to Python.

Today the Glue struct holds `call`, a Python function that runs `context.copy().run(function, *args)`. It catches any BaseException and tags the result as (True, value), (None, awaitable) or (False, exception). Each call therefore builds a tuple that the native side has to take apart. Meanwhile the native side already has `call_in_copy_of`, which does the same copy and run with the interned `copy_name` and `run_name`. The callback coroutine keeps its own `Names` struct of interned strings. The loop watcher interns "is_closed" lazily through a function-local static and wraps it in an anonymous `is_closed` helper. I want all of those names interned once in `init_async_bridge`, next to copy and run, in one table that fails init if any intern fails.

So Glue loses `call` and gains `isawaitable`, which is just `inspect.isawaitable`. The native caller runs the function via the shared copy-and-run path and asks `isawaitable` of the result. A raised exception is left as the Python error instead of being returned in a tuple. The coroutine code switches from `names.*` to the `glue.*_name` fields. The watcher exposes `loop_is_closed` using `glue.is_closed_name`; that needs glue.h included and has to run only after init. Whoever consumed the three-way tuple still needs a look so the value, awaitable and failure branches stay equivalent. A test should pin down context isolation, an awaitable result running on the loop, and a raised exception reaching the caller.